Today the installer writes each payload file on its own, so a failure partway through (a disk that fills up, a locked or read-only file) can leave the installation with some files new and some old. That mix may not work together. We want the whole set of files installed all or nothing: either every file ends up in place, or the old files are restored. The report must say, file by file, what happened, and name any old copy left on disk.

At present WritePayload handles one file. It stages the file through StagePayload and then calls ReplaceTarget. A failure gives back a TFileResult with an outcome, the error text and, when there is one, the system code. Nothing links the files of a plan, so a failure on the fourth file leaves the first three already replaced. The fix has two phases. First I stage and flush every payload, and discard them all if any staging fails, so the disk is checked before anything is touched. Then I replace the targets one by one, keeping each old file under a temporary name built from the target plus ".~qevold" and the process id. The pid keeps two runs apart. If a replacement fails, I put each file already replaced back in its old place, or remove it when there was no old file.

Each file's result needs its own state: not reached, staged and discarded, written, kept as it was, or failed. It also needs a leftover path for the case where putting back fails; then the old copy waits at the kept path and the user must be told. For that message I also want the system's description beside its code. So Failure takes the EOSError itself and copies both its Code and its SystemText into the result.

Moving the old file aside needs a new MoveAside on the OS services, and TMemoryOs has to implement it. TMemoryOs also needs a way to fail a chosen move, so tests can drive rollback. The tests should cover:
- staging failure leaves every target untouched;
- a replacement failure mid-set restores the earlier files byte for byte;
- a failed put-back reports its leftover;
- a full success cleans up the kept files.